The skin manager can end up trying to skin windows it does not own. A window that belongs to another thread, or even another process, can reach the skinning entry point, for example through a reskin request or a caller passing an arbitrary handle. If that window reports the same module address and class name as one of ours, it can match a registered skin and get a skin form attached. The skin form hooks into the window's own procedure, so this breaks or misbehaves. Only windows created on the manager's own thread should ever be skinned. The files should also follow the project's formatting style.

Today TSkinManage::SkinWindow runs CleanList and returns false if the manager is inactive or the handle is not a live window. It returns true if a form already exists for the handle. Otherwise it builds a WindowCandidate from the class name and the skin-query answer. DataForWindow then picks a registration by passing each registration's SkinFormtype, owner and loaded state to ChooseSkinData, together with the window and class name. If ShouldSkinWindow agrees, it creates a TWinSkinForm for the handle. Nothing on this path asks whose window it is.

That matters because the matching is done on values that are not unique across processes. Another process can load its module at the same base address and register a class with the same name. To ChooseSkinData its window then looks like one of ours. Most callers only see our own windows. CbtProc is installed with SetWindowsHookExA for GetCurrentThreadId, and SkinAllForms enumerates with EnumThreadWindows on the current thread. But SkinWindow is also reached from RunAction's ReskinOne with a window handed in by a requester, and probably from other callers with whatever handle they hold. A TWinSkinForm cannot sensibly take over a foreign window's procedure, and a window of another thread in our own process would have its messages handled outside the thread that owns the manager's state.

I want the ownership rule to sit inside SkinWindow itself rather than at each call site, so every path is covered. The check is simple: compare GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId() and return false when they differ. I could compare process ids instead, or teach ChooseSkinData about ownership. But a process check would still let other threads' windows through. ChooseSkinData is a pure selection over plain values and should stay free of Win32 calls. The thread rule matches how the hook and the enumeration are already scoped.

The new check goes after the FindForm test and before the candidate is built. A window we already skin keeps returning true, and no class name lookup or skin-query message goes out to a foreign window. That also matters because IsSkinnedWindow probably sends a message, which we should not do to a window of another thread or process. IsWindow has already rejected dead handles, so a zero thread id from a stale handle is not a concern here. The comment beside the check should say why it exists, since the same-address case is not obvious.

At the same time I am running the project's formatter over the skin sources. That sorts the include of window_filter.h into order and re-indents switch cases. It puts access specifiers at the new indentation in the headers and wraps long lines such as the TimerWindowProc declaration, the remove_if in Unregister and the SetWindowsHookExA call. None of that changes behaviour. Only the thread check does, so the review should keep the two apart.

A test should create a top-level window on a second thread with a class and module that match a registered skin. It should then call SkinWindow from the manager's thread and check that the call returns false and that FindForm still finds nothing. A matching window created on the manager's own thread should still be skinned and return true. Calling again for an already-skinned window should keep returning true.